The UI test fixtures each build the window's working folder by hand. Every init() writes language.sys, setup.sys, an empty replace.sys, empty word.wrd and word.sts files, and a wordbmp directory. This duplication makes the fixtures noisy and lets them drift apart. Each test should state only what differs, its language file and its settings, and share the rest.

TeachingPanelTest::init and RecognitionToolsTest::init both write the same six pieces into a TempDir before StartWindow: language.sys, setup.sys, three empty files (replace.sys, word.wrd, word.sts) and an empty wordbmp directory. Only the language and settings contents differ. RecognitionToolsTest passes space-detection, space-width and line-height settings, while the teaching panel test passes none. I want one helper in the ui_tests support header, next to TestSetup and StartWindow. It takes the TempDir and the two strings and writes exactly that set. The header then needs <string> and support/temp_dir.h.

I am keeping language and settings as plain strings. A richer settings map would tie the helper to SettingsFile, and the callers already build these strings themselves. The helper must take the TempDir by const reference, so Write and path() need to be usable on a const object, which I should confirm. Other UI fixtures that build the same folder by hand probably deserve a look too. This is a refactor, so no new test is needed. The existing tests should pass unchanged against folders that match what they wrote before.